The account transactions view does not read an account whole before it changes what it shows. Opening an account, re-sorting and refreshing each handle engine errors in their own way. The fields of the visible rows are only read while the grid paints, so an error at that point escapes every handler. The view should read everything first: the account, its lines, the row to stand on and the fields the screen will show. Only then should it change. A refused read should be told once and leave the view untouched. A damaged file should be told once and end the program. Setupdata should report a refusal by returning false.

Today Form_Load wraps Setupdata in a try/catch. It rethrows a refusal so the form kit closes the view, and it shows any other DaoError itself. Setupdata returns nothing and passes engine errors to its caller. requery catches every DaoError around m_rows->Read, shows it and returns false, and showRows then only refreshes the data control and grid. LedgerRows::Read keeps its result inside the model as m_read. The row fields are fetched lazily in row()/readWindow when the grid asks for them, which is during painting. So each site treats error kinds differently, and a fetch during paint has no handler at all. The row the view stands on is probably set by each caller after the rows are shown.

I want to split reading from showing. readRows returns a value holding the Lines and the row to stand on. It uses the transaction tno when it is given and found in the lines. Otherwise it uses the first row after a sort or the last row otherwise. Before returning, it calls ReadAround to fetch the windows around that row, sized from the widget height over the default section height. qMax(1, …) keeps that division safe. readAccount gathers the account type, caption, budget and rows under one ReadScope. showAccount applies them all together. requery goes through WindowSteps::Reread with a single ErrorBox in the platform's exclamation style, rather than another hand-written try/catch. That way the error policy lives in one place, and a damaged page probably ends the program through it. The same applies to the refusal case in Setupdata, which now returns bool.

There are a few edge cases. An empty account gives standOn of -1 for Stand::Last and 0 for Stand::First, and ReadAround simply returns when there are no rows. On the LedgerRows side, Read has to return Lines, Show has to take them, and Find, ReadAround and the window cache have to move onto Lines. The tests should pin down two things. A refused re-read must leave the count, order, balances and values as they were. A damaged TLines page met by a header-click sort must end the program with exactly one box, whose prompt starts "Error 3343 - ".